The Krylov method kernels (RGMRES, BiCGSTAB, CGS and the others) address their private scalars in the work array through bare arithmetic such as kMethodInt + 2 or kMethodReal + 3. They also read the framework's phase integer as a literal 27. Each method file also ends with the same dozen lines of hand-written sound/kernel wrappers and explicit instantiations. This is hard to read and easy to get wrong when a slot moves. It also hides what each slot means. Every method should address its fields and the framework's fields by name, and the per-method boilerplate should be written once.

Today Rgmres binds k_, cycles_ and estimate_sigma_ to kMethodInt, kMethodInt + 1 and kMethodInt + 2. It binds maxcol_, invbound_, est_ and xnorm_cycle_ to kMethodReal through kMethodReal + 3. The static sound() reads the phase as I(27) and then repeats the same offsets to check that the four reals lie between 0 and kMaxReal while the iteration goes on. The meaning of each slot lives only in the constructor's order, and sound() has to mirror it by hand. Bicgstab and Cgs have the same pattern, so a layout change means editing several unrelated numbers consistently.

The shared header is gaining a FrameworkField enum with kPhase = 27 and the other framework integers, a Resume enum, and RealOffset for the framework's reals. kMethodInt and kMethodReal also become plain constants there, with kMethodReal at 70. The method_real member leaves Layout. So I give each method its own named constants: kRgmresK, kRgmresCycles, kRgmresEstimateSigma, kRgmresMaxcol, kRgmresInvbound, kRgmresEstimate and kRgmresCycleXnorm. I use them both in the constructor and in sound(), so the two cannot drift apart. Where they are defined, and at what values, still needs a look. They must land on the same slots the current offsets give, or saved work arrays would be misread.

The trailing rgmres_sound and rgmres_kernel templates, with their double and Complex instantiations, are identical in shape across methods except for the class and the prefix. I could keep copying them, or make a generic template with extern declarations. But the public names rgmres_sound and rgmres_kernel must keep existing with the same signatures for callers. A macro, KIV_KRYLOV_METHOD_ENTRIES(Rgmres, rgmres), produces exactly those names and instantiations from one definition. It has to be defined in a header that each method file includes, and it must expand inside namespace kiv::krylov, after the anonymous namespace closes.

Nothing numeric should change. The bound k <= (mid_cycle ? m - 1 : m), the check cycles <= I(kItn), and the four magnitude checks stay as they are. A test should pin this down. It should check that each new constant equals the old offset it replaces: kPhase equals 27, and kRgmresK through kRgmresCycleXnorm match the current kMethodInt and kMethodReal positions. It should also check that rgmres_sound and rgmres_kernel still link and behave the same for both double and Complex work arrays. One way is to rerun existing solves and compare their iterates and sound() verdicts.